The short wrapper functions that expose the CZEPRAContext operations under their working names are each written on a single line, and some of those lines are quite long. The rest of the code base uses mixed styles as well. I want this file and the related sources to follow one consistent formatting style, so that running the formatter produces no changes and reviews only show real edits.

Right now the block after the class holds seven inline wrappers: zepraAcquireSlot, zepraRetainSlot, zepraReleaseSlot, zepraNewOp, zepraSubmitOp, zepraContextFlush and zepraFindWorkspace. Each one forwards a call to the matching CZEPRAContext member, with the signature and body on one line. The zepraFindWorkspace line is long, and the one-line style does not match how other function bodies are laid out. The fix is purely a layout change. Each wrapper keeps its signature, and its body goes on its own indented line inside braces. The forwarding calls, the return types, the comment above the block and the closing namespace qor stay exactly as they are.

I could keep only the short wrappers on one line and wrap just the long one. That would still leave two styles side by side and would keep fighting the formatter, so I expand all of them the same way. The same pass probably runs over the other sources too: one-line helpers such as refCount and minOf, and over-long argument lists. In the variadic anyOverlap helper I also plan to mark out and n as used, because the fills pass no inputs and the fold then has nothing to expand. No behaviour should change. The check is that the build and the existing kernel and graph tests still pass, and that the formatter reports no further differences.